The generic delete-a-row-of-a-karte helper currently spots the diet inquiry table by comparing its name to the string "DietInquiryTable" and switches to a diet-specific check. This ties a shared routine to one table's name, and any other table that needs its own "is this row on that live karte" rule would mean another name check. Each table's own delete operation should decide which check applies, with no change to what is refused or deleted.

Today DeleteRowOfKarte handles a karteCode of 0 or below by deleting by code alone. For a karteCode above 0, it opens a write transaction on Query2, compares the table name to "DietInquiryTable", and runs either CheckDietRowOnLiveKarte(code, karteCode) or CheckRowOnLiveKarte(table, code, karteCode). A negative result aborts; otherwise it deletes and returns ChangedOneRow. The table name drives this dispatch, so a typo or a rename would quietly send diet rows through the generic check. DelDietInquiry is the one caller that knows which check applies, so it should hand that check in. I plan an overload that takes the check as a callable and runs it inside the same transaction where the name comparison is now. The three-argument form stays and passes CheckRowOnLiveKarte, so existing callers keep working. I use a template parameter rather than std::function or a function pointer because the lambdas capture by reference and are called once. The template is declared in the header but defined here, which probably works only while every caller is in this file. I still need to confirm that.

The edge cases stay the same. With karteCode at or below 0 the check is never called, and the check still runs before the delete in one write transaction. A test should confirm three things. A diet inquiry whose karte is no longer live is still refused. A row in another table goes through the generic check. A karteCode of 0 deletes by code alone.